When a results file is opened again, the reader takes only the header's fixed lines and the rows. The run's settings are lost: sample area, planned duration, calibration factors and areas, peak-search settings, and each cell's chemical, response factor, molar mass and contact time. Any later evaluation of the file falls back on whatever the program is set to now, so the same file can give different figures on another day or another machine. The file should carry these settings, and reading it back should recover them exactly, so a reopened run is evaluated as it was measured.

Today the reader walks each header block. It finds the measuring-time line and then the description title. It allows the file line plus at most 10 lines before that title, and it never looks at what lies between the measuring line and the title. The writer is about to put one line for the sample area and planned duration below the measuring time. It also adds one line for the calibration factors, one for the peak search and one per sample cell, which is six more lines. The title can then sit up to 16 lines after the file line, so kHeaderLinesBeforeDescription has to go from 11 to 17. Otherwise files with both detectors would be rejected.

I fill run.parameters from the lines between the measuring line and the title, and I copy run.measuringSeconds into it first. The evaluation now takes a RunParameters instead of a bare measuring time, so callers need a look to make sure they pass the run's parameters. Each line is recognised by its first field, compared with the localized caption from LoadLangText plus a colon, using the same string-table numbers the writer uses. A line with an unknown head is simply not a parameter line. That keeps older files readable, and it keeps the other header lines there harmless. The FID and FPD calibration lines, captions 69 and 70, are among the lines I do read: the ppm sits in field 1 and the area in field 3. Since the calibration ppm and area feed the figures too, they belong in the parameters.

The writer emits "label:" fields followed by their value, so most lines parse well as a map from label to value. The cell line is the exception. It repeats the factor and molar-mass labels for the FPD after an "FPD:" field, so I split it there and map the two halves separately. Numbers go through fixedNumber with the run's decimal point, after checking and stripping a unit such as " cm²", " min" or " g/mol". Calibration areas and MinIndex are whole numbers and go through plainWholeNumber.

Several edge cases follow from how the writer formats values. An unknown sample area is written as the unit alone, so " cm²" by itself leaves sampleArea empty rather than failing. A molar mass that does not end in " g/mol" is the detector's constant text, either the isobutane equivalent or the FPD's per-ppm note, so it leaves the field unset. The FPD factor in the calibration-factor line and the FPD half of a cell line appear only with both detectors. Whether the FPD sees the cell's chemical is decided by comparing substances with sameSubstance. p.known becomes true only once the sample-area line is read. A malformed value fails with the line number and a message naming the text. A missing MinIndex, PeakTime, MinPeakWidth or Loopflow also fails, because a half-read peak search is worse than none. Chemical names go through asField in the writer, while I split on ';'. I still need to check that names holding a separator survive that round trip.

Writing the lines elsewhere and keeping a separate file of run settings was the alternative. But the header block already describes the run, and one file stays self-contained.

Tests should round-trip runParameterLines through the reader for FID-only and FID/FPD devices. They should cover an empty sample area, the constant molar-mass texts, and a comma decimal locale. Older files without these lines must still parse, leaving known false. A broken number should fail with its line reported.